The calibration preview does too much work on the main thread. Every time the view paints, it scales the camera picture to fit and, while a tint is on, recolours it pixel by pixel, so each repaint redoes work that only changes when a new frame arrives, the tint changes or the window is resized. This can make the calibration window feel sluggish. The preview should look the same as now: aspect-fit, centred between black bars, tinted while a filter is set. The expensive work should happen once per picture, away from the UI thread.

Today PreviewView::paintEvent takes the stored picture and works out an aspect-fit rectangle inside the widget. It scales the picture to that rectangle with Qt::SmoothTransformation and, if a MonochromeFilter is set through setFilter, runs applyMonochrome on the scaled copy before drawing it. The comment there says it filters at the shown size to avoid extra pixels. Even so, all of this repeats on every paint, including repaints for HUD changes that leave the picture alone. The tests follow that design: one scales the photo to 256x300 and compares the centre pixel, and another sets and clears a filter and compares the whole rendered image against applyMonochrome.

The cause is that the view owns both the geometry and the colour work, while only the paint needs to happen on the main thread. I want the view to become a dumb painter. It gets a picture already made at its fitted size and already tinted, and draws it centred as it is, leaving black bars around it. The picture comes from a free function that takes the camera's BGR frame, the target area and an optional tint. It returns an RGB32 image at the aspect-fitted size, so the controller can run it on a serial work queue. An option the code suggests is to keep scaling in the view and cache the result. I'm not taking it, because it leaves the first scale of each frame on the main thread, and tinting in the view would still be per frame on that thread.

This removes the view's setFilter. The controller then owns the current filter, probably exposed as something like pictureFilter for tests, and it needs a way to learn the new size so it can remake the picture after a resize. So the view emits a resized signal with its new size from resizeEvent. Until a new picture arrives, the old one stays centred at its old size, which is acceptable for a frame. The controller and its tests need a look to wire this in and to let queued work finish before results are checked. The monochrome code also probably moves into a reusable tint object.

For edge cases: a zero-sized area or an empty frame should give a null image, and the view already skips drawing a null picture. The fitted size must handle bars on either side, enlarging, and the one-to-one case. The channel order must come out right, since the frame is BGR. A tint must give exactly what the tint object produces from the plain picture, so the preview and the filter's own tests agree.

In this test file the fixture sets a picture built by the new function at 400x300 rather than the raw photo. The aspect-fit test then checks that the fitted image is 256x300 and that the rendered block between the bars equals it exactly. A striped test picture, with alternating colours on a one-pixel checker, proves the view neither scales nor recolours: any blending would show. The columns just outside it must be black.

For the new function, I compare against Qt's smooth scaling by mean per-channel difference under 2.0 instead of exact equality, since the scaler may differ slightly. I also check the format and size across the four area cases, the BGR-to-RGB swap on a tiny uniform frame, tint equality, and the two null cases. The resize test has to show the widget first, because a hidden widget only hears of its size once shown. It then expects one resized emission carrying 500x320. The old filter test goes away with setFilter.